When the reader finds a logger that this user may not open, it shows the box with the fix, but front ends learn of it only by matching that box's text. They need a real, typed event for the refusal, raised once per plug after the box, so they can report it reliably.

Today ReaderThread::OpenDevice asks permissionHint_.Refused whether this refusal is new for g_devicePath. When it is, it shows AfxMessageBox(NotPermittedMessage(g_devicePath)) and does nothing else. The session side then compares every shown text against NotPermittedMessage to set notPermitted_. That breaks as soon as the wording or the path changes, and it couples the session to the hid headers. I want the reader to report the OpenRefusal itself.

I'll give the constructor an optional std::function<void(OpenRefusal)> that defaults to empty, so existing callers stay valid. I'll call it inside the same branch as the box, after the box, so it fires once per plug. Going through the permission hint's once-per-path gate, rather than firing on every failed open, avoids a flood of events during the search loop. The callback runs on the reader's thread, and the header comment should say so. CUSBDlg wires it to Events()->LinkRefused. A test should check three things: a refused path raises the callback exactly once, after the box is queued, and an empty callback is harmless.